The script function manager only runs bodies that the script core provides itself. Functions that need runtime objects, the screen, menus, message history, saves or display modes have no body, and calling one fails as if it did not exist. Higher layers, such as the object functions, need a way to supply these bodies while they exist and to take them back when they go away.

Today TSysFuncMan::Call looks up bodies_ at the index, throws through ThrowMissingFunction when that slot is empty, and otherwise builds a FunctionCall and runs it. bodies_ is a fixed table of plain function pointers for the core's own functions. It cannot carry state, so a layer above, like the object functions, has nowhere to plug in. I plan a second table, external_, with one std::function slot per kFunctionCount entry, filled by name through SetExternalBody. I key it by name rather than index so callers do not depend on the table's order. A name that FindFunction does not know is a programming error, so I throw logic_error. Assigning an empty function clears the slot, which lets a layer withdraw its bodies when it is torn down.

Call prefers the core body and falls back to the external one. It throws the missing-function error only when both are empty, so existing core functions cannot be overridden by accident. I also need to update the file's header comment to describe this. Tests should check that an external body runs and sees its arguments. They should check that clearing it brings back the missing-function failure, that an unknown name throws logic_error, and that a function with a core body keeps using it.